Building the project with a stricter set of compiler warnings currently produces noise, and with warnings treated as errors it would not build. In the block-model code, a lambda's parameter has the same name as the variable the lambda is stored in, which compilers flag as shadowing. Several tests have similar complaints: an unused local, implicit int-to-float conversions, and unbraced `if` bodies around test assertion macros. These should be cleaned up so the build stays warning-free, without changing any behaviour.

In `apply_change`, the local `splice` holds a generic lambda that takes `auto& splice, auto& into`. A variable's name is already in scope inside its own initializer, so the parameter hides the enclosing `splice`. Shadow warnings report this. Nothing is miscompiled: the body only ever means the parameter, a record with `at`, `removed` and `inserted` fields. But the warning is real, and reading `splice.inserted` inside a lambda called `splice` is confusing.

The simplest fix is to rename the parameter and leave the outer name alone, because the calls such as `splice(change.blocks, blocks)` read well as they are. I'll call it `part`, since it is one piece of the change being applied. I'll rename every use in the body: the whole-range swap check (`at == 0` and `removed == into.size()`), the iterator offset, the one-for-one move of `same` entries, the erase or insert of the tail, and the final `inserted.clear()`. If I miss one, it refers to the lambda and will not compile, so a clean build confirms the rename is complete. I'll also check whether any other shadowing remains in this function.

The test files need the same kind of cleanup. I'll drop the unused `font` local, cast the atlas width and height to float before multiplying, and put braces around the single `EXPECT_*` bodies, since those macros expand to an if/else and trigger dangling-else warnings. No new test is needed. The existing splice and model tests should pass unchanged, and the proof is a clean build with the stricter warnings turned on.